When saving a preset fails, the status line says only "Cannot save preset '<path>'" and never says why. Users cannot tell a bank directory blocked by a plain file from a disk that is full or a file that grew too large. The message should carry the system's reason.

Today `reportCannotSave` formats only the path. Every failure path in `presetSave` ends in that one message: an empty path, a bank directory that cannot be made, and a write that is cut short. In the tests, the case where a plain file sits where bank 'C' should be and the case where a SIGXFSZ-limited write fails on bank 'D' produce the same text apart from the path. The reason is in errno, but nothing reads it. I'll have `reportCannotSave` append ": " and `fileErrorText(errno)`, matching how the MIDI map and last-preset messages now spell their reasons.

The catch is that errno has to be fresh. I'll clear it at the start of `presetSave` and call the reporter right after the step that failed. When a failure leaves errno at zero, as the empty-path case probably does, I'll fall back to EIO so the message never ends in a blank or "Success". The tests should pin the exact suffixes: "Not a directory" for the blocked bank and "File too large" for the capped write. They should also still check that the old preset and its state file stay whole.